Image decoding and image shrinking depend on each other: the decode job reaches back into ImageShrink for its "fit within a longest side" rule, while ImageShrink is built on the decode job. This two-way tie should go, and ImageShrink should expose only its shrinking helpers.

Today ImageShrink::image builds an ImageDecodeJob::Request field by field and runs it. Meanwhile ImageDecodeJob::scaledSize includes ImageShrink.h only to call ImageShrink::fitted when maxSide is positive. fitted leaves the size alone when maxSide is not positive or the longer side already fits. Otherwise it scales both sides by maxSide over the longer side, rounds by adding 0.5, and clamps each side to the range from 1 to maxSide. It is a small rule whose only real user is the decode step, so I move its body into scaledSize. I do not create a third shared header for it. I also drop fitted from ImageShrink's public header and delete the now-unneeded <algorithm> include here.

The behaviour must stay the same. It never upscales, and very thin sizes never collapse to zero. The scaledSize file uses std::clamp, so I need to check that it includes <algorithm>. I should also search for any other callers of fitted. While here, ImageShrink::image can pass the request as a designated initializer with bytes and maxSide. A test should pin that scaledSize caps the longer side at maxSide, leaves smaller sizes untouched, and clamps a very thin side to 1.